The display's plot input is still tied to the spectral analysis. Callers hand over a point count, a frequency step and the analysis' named arrays (raw, median, reshaped, harmonic, background, F-test) plus confidence factors, and the display derives the abscissae and level curves itself. We want callers to supply the abscissae and the curves ready to draw, so the display stops knowing how a spectrum is built. The display benchmark still fills in the old fields and has to describe the same workload in the new form, so timings stay comparable.

Today the benchmark's Spectrum holds two arrays of nf entries, raw and back. Its input(nf) sets kind 1, n = nf and df = 0.5/nf. It copies raw into specraw0, specmed0, specresh0, harmonic0 and ftest, puts back into specback0, and sets the chi-square conf factors 1.0, 2.3, 3.0, 4.6 and the fconf list. The display turned these into a frequency axis and the background-times-conf level curves. Once PlotInput takes abscissae and a list of curves instead, none of those fields exist, so the benchmark no longer compiles and must build the plotted data itself.

For kind 1 the saved layout is frequency, specraw0 and specback0 times each of the four conf factors. So I give Spectrum a frequency vector and four level vectors alongside raw. Each level entry is the background at that bin times kConf[k], and the background becomes a local inside the loop. The frequencies run from zero in steps of 0.5/nf. I make the band nf - 1 entries long, which matches the nf - 1 entries the spectrum table now takes from a run. That means the benchmark draws one bin fewer than before, which is a small shift in the workload. The fconf factors belonged to the F-test plot, and kind 1 no longer needs them.

The tests now assign a span's first(2) to a curve, so the curves and probably the abscissae are views rather than copies. That makes storage lifetime the edge case. Spectrum owns every array, and input() just points into them, so input() no longer needs nf. In display_on the spectrum is a local declared before the PlotInput and outlives it. In BM_WritePlotData the temporary input is consumed by prepare_plot_data while spectrum is still alive. I keep levels in a std::array of four vectors, which needs the array header. Every vector is sized from frequency.size() so the curves and the abscissae agree in length.

The call sites change only in dropping the nf argument. The display tests already build their inputs with x and curves. The benchmark has no assertions of its own. If anything should be checked, it is that preparing plot data from this input gives nf - 1 points and five curves, the raw estimate and its four levels. That would be worth a look in the plot-data tests rather than here.